The LZW image-data decoder only works on a whole frame object. It frees and allocates that frame's pixel buffer, takes the transparent fill index from the frame's graphic control, and reports warnings through the frame. That stops a frame's pixels from being decoded later, from saved bytes into some other buffer, which is what on-demand frames need once a load goes past its memory budget. The decoder should take only the stream, the frame's width, height, interlacing and fill index, and an output buffer. Warnings should come back through a plain callback. A walk with no output should read exactly the same bytes and give the same warnings.

Right now the decoder is built from a TGIFSubImage. When it runs, it frees the frame's pixels and calls CheckPictureSize. It then allocates a new pixel buffer, sets PixelDataSize, and works out the fill index from HasTransparency and the GraphicControl. The decoder and the image model are tied together, and the LZW code includes the image, extension and sub-block headers only to support that. The test toggle also sits in a gifdecoder namespace and not with the LZW code.

I need this because loads are getting a frame budget. While the decoded frames still fit, each frame is decoded as before. Past the budget, a frame is walked instead: its start and end in the stream are recorded, along with its shape, and its pixels are decoded later from the file's bytes, or from a copy of the stream, into a frame cache. That later decode has no business freeing or allocating PixelData. It just needs to write into a buffer the cache owns. I could keep the frame-based constructor and add an "output override" to it, but that keeps the model dependency and the hidden side effects. The cleaner split is a decoder that takes stream, shape and output, plus a TWarnings that is just a function pointer and a context. The frame's own DecodeImageData and WalkImageData then become thin callers that check the size, allocate, and pass the frame's shape.

There are edge cases to watch. The output buffer has to allow lzw::kOutputSlack past the pixel count. The test fills that area with 0xEE and compares only the pixel bytes. When total is 0, the output pointer becomes null. Data that end early must still leave the missing pixels set to the fill index from the shape, which before was derived from the graphic control. Interlaced output must still land rows in their interlaced places. The walk has to consume exactly the same bytes and raise the same warnings as the decode, or the recorded End positions and warnings of walked frames would differ from a full load.

Other things have to change as well. ForceReferencePath moves to the lzw namespace, so the existing random-damage test and the counter's ExpectSame switch to lzw::ForceReferencePath. The frame reader calls frame.WalkImageData and frame.DataShape(). CheckPictureSize stays with the caller before allocation. I still need to check that the reference decoder's behaviour under forcing is unchanged.

The new test should call the bare decoder directly. It uses a minimum code size of 2, with clear 4 and end 5. The first case is a string from the table: code 6 expands to 1,2 on a 2×2 frame, and the stream must end at the data's size. The second is a 1×4 interlaced frame whose rows come out as 0,2,1,3. The third cuts the data short on a 3×2 frame with fill 3. It expects pixels 1,2,1,2,0,3, two "Decoder bit buffer under-run" warnings, and the stream left at the end of the data. For each case, the walk must give the same warnings and stop at the same position as the decode.